The access specifiers in this test-helper header (public and private in TLogCapture, TTempDir and TScopedEnv) sit flush at column zero. The rest of the codebase follows a formatting style that indents them by one space. The header should be brought in line with that style so formatting checks and reviewers see consistent code.

This header declares three small test helpers: TLogCapture, TTempDir and TScopedEnv. Each writes its access labels with no indentation, while member declarations are indented by two spaces. That is probably what a formatter configured with an access-modifier offset of minus one would reject, since it expects the labels one space in. Nothing about behaviour is wrong. The only problem is that the file does not match the expected layout.

I am only shifting each public and private label right by one space. Declarations, comments and member order stay as they are, so nothing that includes the header can change. I am deliberately not reordering members or touching comments, so the change stays purely about whitespace. Other files may carry the same flush-left labels and probably need the same treatment. No new test is needed. A clean build plus a formatter check passing on this header is the thing to confirm.